Several test files each define their own scratch-directory helper class and their own child-process check macro. The crash tests and the embedded-Python tests carry near-identical copies that have already drifted apart. I want these tests to share one implementation, so that a fix or an added feature reaches every test that uses a temporary directory.

Right now the crash test file defines its own `TempDir` in an anonymous namespace. It builds a `voxmantle-crash-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp`, canonicalizes the result because the working directory is reported as the kernel sees it, and removes the tree in the destructor. It also defines `CHILD_CHECK`, which prints the failed condition and line to stderr and exits with 10. The Python test file repeats nearly all of this, with a `voxmantle-python-` prefix, no canonicalization, and an extra `write()` helper that creates parent directories.

I'm moving both into a shared test header and pulling the class in with `using Telvaro::Test::TempDir`. The shared version has to be the union of the two copies. Canonicalization must stay, or the crash tests that compare against `currentDirectory()` break. That should not hurt the Python tests. `write()` must also stay. The shared header probably has to provide `CHILD_CHECK` as well, since the child-process checks here still need it. I need to confirm that each file still gets `<filesystem>` and the other includes it relies on. The existing crash and Python tests should pass unchanged, which pins down both behaviours.